When the default locale is C, sorting names puts every name starting with a capital ahead of every lowercase one, so "Alpha" and "X11" come before "beta". Sorting should ignore case in the C locale as it does in other locales.

SortNames builds a QCollator, sets it to be case-insensitive, and computes one sortKey per name from displayText so keys are not rebuilt at each comparison. NameSorter then orders the items by those keys. In the C locale that setting does not help: the collator orders by code point, so every uppercase letter sorts before every lowercase one. I could compare with QString::compare and Qt::CaseInsensitive, but that would give up the one-key-per-name design. Instead I case-fold the display text with toCaseFolded before taking its sort key. In real locales the key already ignores case, so folding should change nothing there.

The moved names are the original, unfolded byte arrays, so the case of the output is kept. Only the ordering changes. The test sets QLocale::setDefault(QLocale::c()) and sorts "gamma", "X11", "beta", "Alpha". It expects "Alpha", "beta", "gamma", "X11", which checks both directions of mixed case. It then calls pinTestEnvironment so the locale change does not leak into later tests.